Language is passed around as a bare integer: 0 for English, 1 for Russian, or the kEnglish/kRussian constants, and the browser reads it through a lambda that returns an int. Mixing up a language with any other number compiles without complaint, and the tests have to hard-code magic values. The language should be a proper named type everywhere, including the browser, export context and search. The browser must still follow language switches made while it is running.

Right now Browser is built with a callable that returns an int. The XML export fixture passes [] { return 1; } to get Russian, the full-catalogue test passes [] { return 0; }, and ExportContext takes a literal 0. Nothing stops someone passing the wrong integer, and the lambda adds indirection just to read one value. I want a scoped enum with English and Russian values, and I want Browser to take it by reference instead of a getter. A copy will not do, because the browser tests change `language` after construction and expect RebuildTagList and FormatPathCaption to pick up the new value. A reference gives that behaviour without a std::function.

The catch is lifetime. If Browser keeps a reference, a temporary such as Language::English would dangle. So in the XML export fixture I keep a `const Language russian` member next to `browser`. In the full-catalogue test I declare `english` before the loop, so it outlives each Browser built inside it. ExportContext, SearchTracks, the label helpers and TrackRowMainText also switch to the enum. That probably lets the kEnglish/kRussian constants and the Lists::Language() helper go. The existing tests should still show two things: Russian captions and tag names appear after a switch made mid-test, and every track of the full catalogue appears exactly once in both export files.